Each database backend keeps its own copy of the queries that read the server's table functions (qDeviceRep, qModelsStat and the rest), and the copies have already drifted: one casts the sums in qModelsStat and the other does not. The query text should live in one place for every backend. Each backend should supply only the syntax it really needs for calling a table function.

Today `statement(dataSet)` is pure virtual. The PostgreSQL dialect answers from an `ownStatements` hash, such as "SELECT * FROM PSI_DeviceReport(:stock) ORDER BY Row, Col", and falls back to the free `portableStatement` for everything else. The other dialect builds the same queries from a `FunctionQueries` table of wrappers around a subselect. So the ORDER BY, the join to PSI_TestTypes and the GROUP BY are written twice, and they already differ in the CAST to integer. I want to make `statement` a non-virtual member backed by a single table. It calls a new virtual `functionCall(function, param)` that returns only the FROM item. For Postgres that is `Name(:param)`, or `Name()` when no parameter is read.

The one shared table has to take over the portable queries too, so `portableStatement` goes away. A static `parameter(query)` names the single parameter each query reads. Note that qDetailsByZN reads `ZN`, not `zn`, qModelsStat reads none, and unknown names give empty strings. I still need to choose whether qModelsStat keeps the CAST for every backend. Tests should check that each backend yields identical text apart from the FROM item, and that unknown queries or functions give empty results.